The view tests pin exact user-facing wording, such as the caret status text "Ln 12, Col 1". Each rewording breaks builds for a cosmetic reason. The suite should check behaviour: positioning, search, sorting and sizing. It should stop freezing display strings that are free to change.

In this file, CaretStatusTest.LineAndColumn compares caret_status_text against literal strings like "Ln 3, Col 80". It also checks that a negative column yields "Col 0". Those are presentation choices rather than rules the view depends on. The header comment lists "the caret's status text" as one of the file's subjects. I am dropping that test and trimming the comment to positioning and text search. The remembered-line and match tests stay as they are. I am not adding a looser replacement, such as checking only the numbers. Any assertion on that function's output would still be a check on wording.

The same cleanup applies in the sibling test files. There I drop the column-title and warning-string literals, the HTML size command names and the document-string fields. The width, ordering and extension-to-kind checks stay, and some of them become table-driven. Whether caret_status_text itself still needs to exist is a separate question for later.